The UISearchBar source does not follow the project's formatting style, unlike the rest of the UI code being brought in line. One-line delegate constructors and trivial accessor bodies are laid out differently from elsewhere. I want it reformatted to the shared style, with no behaviour change, so diffs stay readable.

The file is out of step with the style being applied across the codebase. The FieldDelegate constructor packs its member initializer and empty body onto one line. The simple forwarding accessors are each spread over four lines, even though each is a single return or call. These are text, setText, placeholder and setPlaceholder, which forward to m_field. In the other files under this cleanup, one-statement bodies collapse onto the signature line. Constructors instead put the initializer list on its own line with braces below. Long lines wrap near a fixed width. So I expand the constructor and collapse the four accessors to match.

This is whitespace only. Every body keeps the same statement, so behaviour cannot change. Multi-statement functions like setShowsCancelButton keep their block layout. The header's empty delegate bodies and setBackgroundImage get the same treatment. No new test is needed beyond confirming the build and existing search bar tests still pass.